The player gives no way to choose between a file's audio or subtitle tracks, and no way to load an external subtitle file. Users with multi-language films or separate subtitle files are stuck with whatever track mpv picks by default. They should be able to see the tracks, pick audio and subtitles, turn subtitles off, and add a subtitle file.

This header is a thin table of mpv names. It holds property names such as volume, mute, current-ao and wid, command names such as loadfile, seek and ao-reload, and the ObservedProperty enum that tags each observation's reply. Nothing here covers tracks, so the rest of the player can neither list them nor change them. I add names for track-list, aid, sid, sub-visibility and alang, plus the sub-add command. I keep each name as a constant with a short comment, as the file already does, instead of spelling the strings out where they are used. The comments record what mpv expects: aid and sid take a track's number among its kind, or "no". sub-add takes FILE with auto or select, which decides whether the new track is chosen.

Since the track list changes with each new file and whenever sub-add runs, I observe it. TrackList joins the end of the enum, so the existing values keep their numbers. The code that handles observation events still needs a case that parses the list, probably from node format. The controller and UI also need work, including a language preference fed through alang. Tests should check that a track-list reply maps to TrackList, that setting sid to "no" hides subtitles, and that a file added with select becomes the chosen track.